The map preview in the main window and in the map settings dialog is a plain label that holds a pixmap. That limits how the picture can be drawn, and tests can only check it by converting the label's pixmap back to an image. The preview should become its own widget that keeps the map picture as an image. Both dialogs should still show the same picture: 128×64, black when no map is selected. Tests should read that image directly.

Today the tests check the preview through `Ui().preview->pixmap().toImage()`. That means the preview is a label-like widget whose displayed content is a pixmap. The picture the application decided to show is only reachable after a round trip through the pixmap. With a label the pixmap is what gets displayed, so the widget decides how it is drawn. I want the preview to own the map picture as a `QImage` and paint it itself. The stored image then stays the source of truth, whatever size the widget is drawn at. The tests only need a way to get that stored image. An `Image()` accessor does this without exposing how it is painted.

I could keep the label and add a helper in the tests that wraps `pixmap().toImage()`. That would not change what the widget holds, though, and the tests should check the picture the model produced, not a converted copy. So the preview widget in both forms probably needs to be swapped for the custom class, with its setter updated wherever the preview is filled today. Those call sites still need a look.

The tests should keep their current expectations against the new accessor. After choosing 2fort the image is 128×64 and the pixel at (64, 50) is not black. Each keyboard step to a different map gives a different image from the previous one. Resetting the mod selector leaves the pixel at (64, 32) black. In the settings dialog each opening gets the chosen map's own preview. The empty state matters here: the cleared image must still be a real black image large enough to contain (64, 32), not a null one.